Listing NFC-e notes from the cloud for a comparison report loads the whole answer at once. The JSON array is parsed into a tree and then into a full list of note models, even when the caller only wants a few fields of the authorised notes. For a month with many notes this holds the whole listing in memory twice over. I want a way to read a list answer one note at a time. It must give the same notes and the same errors as reading the whole list.

Today a JSON array of models is read by LerJsonLista. It appends each element to a TObjectList through the `novo` callback, and JsonParaLista/JsonToList wrap that for the client layer. The cloud comparison's ListarNotasQor returns the full list from `.List()`, and the comparison then keeps only what it needs. The whole array stands in memory as a parsed tree and as models. I don't want a second reader with its own rules, so I plan a sibling, LerJsonListaCada. It reads each element by the same rules into a fresh model, hands it to a callback with a context pointer, then frees it. A typed template JsonListaCada<T> casts the callable to that context. The callback may change the model because it is freed right after. On top of that, a ListEach on the notes client, and the comparison collects only authorised notes into a small struct.

The tricky part is errors. The contract is "same errors as the whole-list read". The difference is that elements before the fault have already been handed over. I have to check that a non-array top level, a truncated array, empty text, a non-object element, and duplicate keys all give identical messages and `motivo`. The same goes for an invalid date like 2023-02-29, a bad enum value, and `itens` given as an object. For the client, ListEach must send the same path and query as List, clear the filters afterwards even when it fails, and map unreadable answers to the same ERestInvalidResponseException message.

The test in this file loops over those texts. It reads each one both ways and compares the exception text and `motivo`. On success it compares the serialised lists with ListToJsonArray, starting from a round-tripped list of three filled notes.